When a user picks a save folder whose name contains a line break, which Linux allows, the program writes that name into the settings file. A line break cannot live inside a single settings line, so at the next start the folder does not come back as chosen. Such a folder should be refused with a Chinese message box saying why. The save folder and the settings file should stay as they were.

Right now ChooseSaveFolder takes whatever the browser returns and treats a cancel as the default folder. It stores the result, shows it, and writes it with WriteSaveFolderSetting, which feeds IniWrite. A CR or LF in the value ends up as a new line in the file. IniRead then returns only part of it, and what follows probably lands in the file as a stray line. The ini layer gets IniCanHold, so I use it in two places. In ChooseSaveFolder a non-empty choice it refuses brings up a message through Prompts with kInformation, and the function returns before store.Set, so nothing in memory, on screen or on disk changes. In WriteSaveFolderSetting the same check returns false, so a direct caller can't sneak such a value in either. I considered mapping a line break to an escape, but I don't want a format other readers wouldn't understand. Silently falling back to the default would only hide the problem.

ChooseSaveFolder now needs a Prompts, so its declaration and comment change. The Qt connection passes the front end twice, and the existing tests pass a MemoryFrontEnd. A cancelled browser still means the default folder. Tests should pin down that a name containing a line break leaves the store and file untouched and records exactly LineBreakInFolderMessage. They should also check that names with edge spaces, tabs or quotes round-trip whole with no message.